The SVG importer only takes plain text. It cannot read a gzip-compressed drawing (.svgz), so those files fail to import. A file in an encoding other than UTF-8 or ASCII should be refused with a message that names its encoding instead of failing silently. Users need both to bring in ordinary SVG output from other tools.

Today the header documents importSvg as taking SVG text and says source() holds the input text as read. Because the importer only takes plain text, a .svgz file, which is gzip bytes, is parsed as if it were markup. Non-UTF-8 documents are not checked either. I plan to detect the gzip magic and inflate the data with zlib before parsing. The inflated size must be capped at the existing size limit for drawing files, and a broken stream must give an error. Only after inflating do I check the declared encoding, refusing anything that is not UTF-8 or ASCII and naming it in the message. source() then returns the inflated text, so the header comments for it and for importSvg both need updating.

I am putting the inflation inside the importer rather than only in importSvgFile. That way the text entry point also accepts compressed bytes. Tests should cover these cases:
- a valid .svgz imports the same as its plain version
- a truncated gzip fails and nothing is added to the document
- an oversized inflation is refused
- a latin-1 declaration is refused with its name
- source() holds the inflated text